Several accounting exports (CONTAS, MOVCONINICIAL, MOVCONMENSAL and MOVCONFINAL) have no identifying key. That means we cannot tell which fields mark a record as "the same" record between two generations, and we cannot match records one to one. We want each of these kinds to declare which of its layout fields identify a record, as other kinds are starting to do. Then records can be matched reliably instead of being compared only line by line.

Each entry in kindsContabil is a Kind built with designated initializers. The entries carry a name, group, order, exercises, width, layout, and either a gerar function or a consulta with regras. None of them says which fields identify a record. The Kind struct probably already has a `chave` member, since the adesão, dispensa and MOVCONDETALHE kinds are getting one as well. For CONTAS, I take the account code BALCO plus the bank data BANCO, AGENCIA and CONTA as the key, because an account row is distinguished by those. For the three MOVCON variants, the layout is shared (layoutMOVCON), so they share a key: UNIDADE, BALCO and TIPO. The amounts are what vary.

I list the field names inline rather than derive them from the layout. These layouts are simple. Deriving the key, as chaveMOVCONDETALHE does for the detail blocks, only pays off where there are many code fields. One edge case: the names must match the layout field names exactly, including case, or whatever consumes `chave` will not find them. That consumer still needs a look to confirm how it resolves names. A test should check that every name in each kind's `chave` exists in its layout. It should also check that rows differing only in amounts match under the same key, and that rows differing in TIPO do not.